Very long timer intervals misbehave. A silence delay such as 1e13 ms, or 1e308 ms, reaches the timer as seconds. Converting that to the steady clock's duration overflows, so the timer fires at once when it should never fire. Long sleeps can go wrong in the same way. Any finite interval too large for the clock should behave like an infinite one: the timer stays armed and never fires.

Today AsioTimer::arm special-cases only non-finite seconds, which stay armed without being scheduled. Every finite value goes through duration_cast from duration<double> to steady_clock::duration. For values like 1e10 or 1e305 seconds that cast overflows the integer rep. The result is undefined and in practice can be a negative or small count, so the timer fires immediately. ThreadSleeper::sleepFor has the same unchecked conversion for large finite values. Adding an upper bound at the bridge is not an option, because the bridge test says delays reach the timer unchanged. So the conversion itself has to saturate.

I'll use one shared helper, clockDuration, in a platform header. It clamps negative values and NaN to zero and saturates anything too large, infinity included, to the clock's maximum duration. arm then always calls expires_after with that result. Asio saturates the addition to now(), so the expiry lands at the latest time the clock can hold and the timer never fires. That removes the special infinity branch and the cmath include. sleepFor uses the same helper, so zero or negative input gives a zero sleep. A test should schedule 1e9, 1e10, 1e13, 1e305, 1e308 and infinity, and check after a short timer that none fired and all are still valid.